The sample game's mission thread no longer opens with a narrow field of view that widens, and its blasts no longer shake the camera. It now starts on a chase camera that follows the Falcon, hands on to a following shot after about two seconds, and returns to the player's 35-degree cockpit view after five. The demo flight test still records and checks the old zoom and shake, so it no longer describes the mission. It should check the new camera sequence, the printed messages, and the exact Falcon state report, so that the opening stays pinned down.

The mission test in the demo flight suite keeps a `Watch` that `CheckStep` fills on every simulation step. Among other things it records the camera's `fov` and `shakePower`. The mission test then asserts that the fov starts below 0.4 and is above 0.7 by step 600, and that the "camera opens from 20 to 45 degrees" line is printed. It also requires that some step between 470 and 500 has a shake of at least 0.59 from the first blast. The mission script now opens differently, with a chase shot on the Falcon and then a return to the player's view, so these zoom and shake expectations describe behaviour that no longer exists.

What identifies the opening now is which camera is active, not how wide it is, so I record `world.camera.mode` on each step in place of the shake power. It goes into a vector of ints, since the mode is stored as an integer. The fov series stays, because once the view is back with the player the fov should be the cockpit's 35 degrees, about 0.6109 radians. A tolerance of 1e-3 is enough for that comparison. I drop the shake series entirely rather than keep it unused, because the mission no longer promises any shake.

The checks follow the timeline at 60 steps a second. At step 10 the mode should be 6, which the mission uses for the chase camera. At step 250, a little over four seconds in, the chase has handed on to the next shot but the player's view has not returned yet. So I only require that the mode is not 0 there and do not name the intermediate mode, which keeps the test from depending on which shot follows. By step 400 the mode should be 0 and the fov back at 35 degrees. The printed lines confirm the same story: "the chase camera follows the Falcon." and "step 301: the camera goes back to the player's view." The step number in that second line ties the switch to five seconds.

The Falcon report used to be matched only by its prefix at step 600, plus a separate "HP 100 (100%)" search. That second search could succeed on any line that happens to contain it. The report now comes one step later and the Falcon has 600 HP, so I match the whole line for step 601. That line covers position (0, 2, -892), speed 1 unit a second, HP 600 at 100%, and heading 0. This ties each value to the one report and will catch drift in position or state.

The weather blend checks and the options-file check stay as they are. The comment above the test needs rewording so it mentions the chase camera and the return to the player's view instead of the narrow shot and the shaking blasts. The test's name still fits well enough, since the mission still opens the view.

One edge to keep in mind is indexing. `cameraMode`, like `blend` and `fov`, is pushed on every step, so indexes 10, 250 and 400 are well within the two-minute run, and `fov[400]` lines up with `cameraMode[400]`.